The saved-queries picker queries the server on every keystroke in its search box. While one of those searches is running, the picker does not keep up with typing, so entering a name is slow and jerky. Instead, typing should stay fluid during server waits, and the list should catch up to the box shortly after the user stops typing. A search for text the user has already changed should not hold things up. The picker tests have to keep checking the same results: matching, quoting, choosing, and restoring. They must also allow for the list lagging a moment behind the box.

Right now the picker tests treat the list as synchronous. Each test types into edt_pesquisar with QTest::keyClicks or setText, then immediately compares listed(FConsultas->q_consultas_banco) or the query's SQL against the expected value. That works only because edt_pesquisarChange currently builds the LIKE pattern and opens the list inside the textChanged handler. Once the picker waits for a pause in typing before searching, every one of those assertions would read a list that still reflects the earlier text.

I need a way for the tests to wait until the list has caught up. A fixed sleep longer than the pause would be slow, and it would turn flaky whenever the server responds late. Calling the search method directly would skip the path that actually has to work: text change, then pause, then search. So I plan to give the form a query that reports whether the list matches the current box text. The test helper will wait on that with QTest::qWaitFor and fail with a clear message if the list never catches up. It can be a static helper in the fixture, because it only reads FConsultas.

I'll put a wait after each typed text whose list a test then checks. That covers every case in the search-text loop and the "D'AG" quoting case, which uses setText rather than keys but is still a change. It also covers the backslash-and-quote case before it checks isOpen, the restore-after-minimise case, and the empty-list choice. In the double-click-or-Enter test, only the double-click path gets a wait, since that click reads row 0 from whatever the list holds. The Enter path goes through the grid, which it focuses first, and I still need to check that pressing Enter brings the list current before a choice is made. If it doesn't, that test has to wait as well. The final endsWith check on the ZZZ SQL needs no wait of its own, because the last loop case has already waited.

whileShowing lives in this test file as a member right now, but the show handler's wait for the server matters to other modal pickers too. I'll move it into the shared window harness as a static that takes a QAbstractButton, with its comment unchanged. Its behaviour stays the same: a zero-interval timer waits until databaseCallInProgress() is false, runs the body, rejects the picker if it is still visible, and reports if the picker never opened. The harness will need the QDialog and QTimer includes, plus forward declarations in its header.

What the tests should pin down is unchanged: which names match each typed text, that quotes are doubled in the literal, that a backslash followed by a quote matches nothing under either standard_conforming_strings setting, that double-click and Enter make the same choice, that minimising and restoring keeps both the box and the list, and that a choice on an empty list empties the query. The only new requirement is that each of these holds once the list has caught up, not the instant the text changes.